If the program's end is asked for while the analysis child is being prepared, during the events let through after its program is copied, the child still starts. It should not start once the end has been asked for, and its copy should be removed. That way the program can end as soon as the current action finishes.

RunAnalysisChild copies the child executable into the app folder and then calls pauser::pumpEvents() before it sets up the QProcess. Those pumped events can deliver an EXIT click or a window close. Nothing checks for that afterwards, so the child starts anyway, and the end has to wait out the whole child run. Other new steps, such as downloads, purchases, deposits and a race's choice, probably get the same guard through work::mayBegin(). This is the gap left here. I put the check right after the pump, not before the copy, because the pump is exactly where the end can arrive. An end asked earlier is caught there too.

When the check fails, I delete the copy so nothing is left behind and return ChildOutcome::NotBegun. Returning Failed would be wrong, because callers such as BetTimeStep need to tell "never started" apart from a failure and leave the race as it was. The header comment needs a note about this. A test should click EXIT during the pump inside a WorkScope, then check that the result is NotBegun, that the script never ran, that the copy is gone, that busyFlag is clear, and that the program ends in the event loop.